The main window class still owns the order archive tab's controls, state and handlers, and it keeps growing. The orders tab should become a self-contained part of the window, as the invoices, rejections and announcements tabs are becoming. The re-send order action has to keep working unchanged after that move.

Right now ReSendOrderButtonClick calls currentArchivedOrder, orderListHasRows and OrderBase as members of TMainForm. The order archive is moving into its own OrdersTab class. That class owns its grid, the date edits and the handlers, and reads the shared state through MainContext. Once it exists, those helpers are no longer TMainForm members, so this handler stops compiling. I will keep the re-send handler on TMainForm, because it drives an exchange. It needs ExchangeGuard, the exchange callbacks and sendingHooks on the window, and those are not tab concerns. The handler will reach the tab through the orders_ pointer, the one the tab-switch connection already uses.

The refresh lambda passed to sendingHooks still captures this, but it now calls orders_->OrderBase(). So after a re-send the archive still reloads. One thing to check is that orders_ is created before any handler can run. The early return when the list is empty or no number is selected stays. A test should check that a re-send with no rows does nothing, and that a successful one reloads the orders list.